A year file is kept in ARCHIVES only when it is damaged or has a journal beside it. When a sound file is compacted, or when a year file is replaced by an import, a restore or a year closing, nothing of the old file is kept. Every file that gets replaced should first be kept in ARCHIVES, under a name saying what it was and when, so a wrong replacement can be undone.

Today `garde_original` always copies into ARCHIVES as F2023_24.endommage-yyyymmdd.mdb, with -2, -3 added when that name is taken, because `copie_original` has ".endommage-" built into the name. `repare_fichier` calls it only when the file is damaged or has a journal, so a sound file it compacts is overwritten with nothing kept. `remplace_annee` copies over the year file with no copy kept at all. I want one routine that keeps the file, with the name telling why: damaged, before a repair, before a restore, before a closing, or a file holding another year ("contient-" plus the year part of that year's file name). So I give `garde_original` a `quoi` argument that defaults to endommage, so existing callers stay as they are, and put the shared labels in a small `garde` namespace in the header. I choose this over a separate copier per caller.

Several callers change with it. `repare_fichier` now always keeps the original, and its message says "endommagé" only when that fits. `remplace_annee` keeps the year file before copying. If the copy then fails, it removes the kept file, unless a journal went with it. Tests should check the names the kept files get, the -2 suffix, and the message wording for sound and damaged files.